The exchange handlers (CMPXCHG, XADD) and the other memory-operand handlers reach a linear address through load_linear and store_linear, which borrow the stack's access route. That routing is misleading and unrelated to stack access. Accesses at an already-formed linear address should take the ordinary memory path of each instruction set, with the same fault behaviour as before.

At present load_linear and store_linear only forward to stack_read_at and stack_write_at, on the grounds that the stack's route covers any linear address of the set's model. Exchange, MMX MOVD, SGDT/LGDT, BOUND and the 64-bit helpers all rely on them. I am moving a proper pair next to operand_load and operand_store. It is linear_load and linear_store, which pick flat_load/flat_store for the flat sets and mem_read/mem_write for the segmented sets. The wrappers are then removed, and every caller has to be renamed in the same step or the build breaks.

In this file slow_read_for_write keeps its flat_writable check before the load. So a flat write-back that would fault still faults before anything is read, and only the call names change. CMPXCHG still writes back the old value when the compare fails, as a locked read-modify-write should. Tests should cover CMPXCHG and XADD on a memory operand in both a flat and a segmented set, including an access that crosses a page and a write to a read-only page. They should check that the exception is raised and that the register and flags are left as they were.